dticut only writes a label volume. To see whether a segmentation looks right, a user has to load the output in a separate viewer and overlay it on the scalar volume by hand. I want dticut to optionally write a PNG picture as well. It should show the middle axial, coronal and sagittal slices of the scalar volume, with label 1 in red, so a result can be checked at a glance. Asking for the picture must not change the labels or the printed output. An empty path should be refused, and a picture that cannot be written should fail the run.

Today segmentVolumes builds the segmentation costs from the principal eigenvector and the scalar volume. It then calls releaseSelection, which frees both at once, because after that the optimizer only needs the costs. The labels are written through a niiIO template built from the first eigenvalue file. The scalar volume is gone long before the labels exist, so nothing can draw it alongside them.

I'll add a --preview option taking FILE.png and hand the drawing to writePreview in app/preview.h. It takes a path, the scalar Image and the label array. To keep the scalar volume alive I'll split releaseSelection into releasePrincipal and releaseScalar. The principal eigenvector is always freed after the costs are built. The scalar volume is freed only when no preview is wanted, so plain runs keep their current memory use, and the destructor frees both. One alternative is to re-read the scalar file from disk after writing the labels. That would mean keeping its path around and paying a second read, while the data is already in memory. The preview runs after templ.writeData, so the labels are already on disk if writing the picture fails, and a log.report line names the picture afterwards. In parseCommand an empty value is rejected with "%s needs a non-empty path", matching --output=. Command gains a preview field that defaults to nullptr, and kOptions gets an entry so the help text describes the option.

For edge cases, a directory that doesn't exist must produce the "cannot create" error and exit status 1. I'm assuming writePreview reports that the same way other write failures are reported, as "dticut: error: PATH: cannot create …", which still needs checking. Standard output must be identical with and without the option, because the preview report probably goes to verbose logging only.

The test should run dticut plainly, then again with --preview. It should check that the stdout and the label file are unchanged. It should also check that the PNG is byte-identical to one produced by calling writePreview directly on the scalar volume (the last argument) and the written labels. Then it should delete test.nii, point the preview at missing/picture.png, and confirm status 1, the same stdout, the error text, and that test.nii is rewritten with the same bytes. The usage-error table should also gain the empty --preview case.